When another program, such as a second Tundravis or the command-line tool, holds the data file, any storage action fails with only the generic "Возникла ошибка при работе с базой данных". Users then don't know to close the other program and retry. They should instead be told in Russian that the file is in use and what to do.

Today TcDbError always passes the same fixed Russian text to TcError. It keeps the engine's reason and the failing statement for logging and handling. A lock held by another writer therefore looks exactly like any other database fault. I want a second fixed text for the busy case: the file is taken by another program, close it or wait, then repeat the action. I'll add a `busy` flag to the constructor that defaults to false, so existing callers keep the generic text. Deciding whether an engine error means "locked" belongs where the JetError is turned into a TcDbError. That is probably a new shared failure helper that TcDatabase::Fail and DataGrid can both use, not this class. The reason and statement stay stored either way.

A test should hold a write transaction open from a second connection while a recount runs. Once the other writer lets go, the recount should succeed. While the lock is still held, the shown message should be exactly the new sentence, and "database is locked" should appear only in the error log.